The command-line text search holds every hit in memory before printing anything. For JSON output it needs the caption, and for the aligned table it needs the full column widths. On a large project with a broad query, such as many sentences matching a common word, memory grows with the whole result set and can get very large. The JSON and table output should work in bounded memory whatever the number of hits. The output and exit codes must stay exactly as they are today. Grid-file output may keep its current behaviour.

Today runTextSearch calls RunTextSearch once and gets back a result whose hits vector holds every TextHit with its cell strings. The JSON branch writes the caption and columns header and then loops over r->hits. The table branch copies every hit again into a vector of QStringList through oneLine, widening the table's columns as it goes, and only then adds the rows. So at the peak the process holds all hits plus a second, normalized copy of them for the table. Memory therefore scales with result size, and this is worst for sentence-level searches.

Both consumers depend on information that only exists at the end of the walk. JSON needs the caption, which counts the hits. The table needs each column's maximum width before its first row is printed, and I don't want the look-ahead compromise of AlignedTableWriter. Streaming straight to io.out is therefore not possible. The rows have to be kept somewhere cheap while the walk runs and replayed afterwards. The retrieval layer now accepts a per-hit callback and a keepHits option. With keepHits false, hits go to the callback in order, and the result still carries hitCount and the same caption. That lets me drop the in-memory hits and push rows into a RowSpool in blocks. The spool can probably move data to disk. I still need to check its add/replay interface and how it reports failures through tw::Status.

For JSON I already have JsonRow, which accumulates encoded rows. Every 2048 hits I hand takeRows() to the spool, and at replay JsonRowWriter::addRows takes the bytes back unchanged. For the table I encode each row compactly into a QByteArray: the cell count, then each cell's length and UTF-16 units, with newline, carriage return and tab turned into blanks as the old oneLine did. I track the widths from the raw cell sizes, which match because the substitution keeps the length. A block goes to the spool once it reaches 1 MiB. At replay I decode views pointing into the block and call a new AlignedTableWriter::addViews, so each cell string is not rebuilt. With look-ahead 0 and widths fixed up front, addViews writes directly. Its unfixed fallback copies into a QStringList, which is correct but slower.

The grid-file path keeps the full result, since printGrid wants a GridModel. It runs RunTextSearch without the callback, as before. The closing logic (warnings, evaluator error, exit 4 on warnings) goes into finishTextSearch so both paths share it. Ordering of stderr matters: a spool failure has to be reported and return ExitRefused before the warnings, and once spooled is false the code stops adding to or replaying from the spool. In that case the JSON header and the table header and caption are still written, but with no rows. A zero-hit search must still produce headers. A row with fewer cells than columns must not break widths, so widths resizes on demand.

readInt uses memcpy because offsets into the block are not guaranteed to be aligned. The char16_t views, however, rely on the QByteArray buffer and the layout of 4-byte ints followed by 2-byte units. That gives even offsets from an aligned base, which should be fine.

For tests, the retrieval test pins down the keepHits=false contract: there are no stored hits, hitCount and the caption equal the kept run, and the streamed keys and cells match in order for documents, paragraphs and sentences with two threads. At the CLI level I want a comparison showing that JSON and table output are byte-identical to the old behaviour. That includes cells with embedded tabs and newlines, and enough hits to cross the 2048-row and 1 MiB block boundaries.